Every new drawing view gets its number by scanning all views on every sheet of the part. That cost grows with the size of the drawing each time a view is placed. The numbering rule must stay as it is: views are numbered through the whole part, not per sheet. The next number follows the highest one still in use. It must stay correct after views or whole sheets are deleted, and after a view is renamed directly through the host API. None of this behaviour is pinned down by a test today.

Today NextViewName walks SheetsOf(part), asks for the view objects on each sheet by its pid, and takes atoi of whatever follows the last '@' in each name. The largest of those plus one becomes the new number. A name without '@', like a plain "MINE", adds nothing. The result is right, but every added view repeats a full scan of every sheet's views. I want the part to answer this itself through HighestViewNumber, and NextViewName to only upper-case the stem and append that number plus one.

Keeping a running maximum only works if it goes down as well as up. If the highest-numbered view is deleted, its number must be handed out again. If a whole sheet is deleted, its views go with it, and their numbers stop counting. The awkward case is a rename made through UF_OBJ_set_name, which reaches the view without passing through our naming code. A renamed view's new number has to count at once, and its old number must stop counting. Any cached value therefore needs a way to notice such a change and fall back to a fresh scan. That is probably similar to how the session path index rebuilds when a path changed behind Repath's back. The details of HighestViewNumber still need a careful look against delete and rename.

The test pins this down end to end. It builds a front view and a projected view, then an isometric view on a second sheet, which must be ISOMETRIC@3. After deleting it, the next view is TOP@3. After renaming front to MINE@40, the next is LEFT@41. After renaming front to plain MINE, the next is RIGHT@42. Deleting the second sheet brings the next view back to BACK@3.